When a fatal error ends the program after the GL context has been torn down, static objects that own GL resources, such as the render framework's fallback program, still run their destructors and call into the dead context. We want a fatal error to exit with status 1 and its message, making no GL call once the context is gone. A test should catch any regression.

Today fatalExit in the fatal error module ends with std::exit(1). That runs static destructors, and the fallback program that initRenderFramework keeps in a static destroys its shader, which means deleting a program with no context current. My fix is to flush every stream with std::fflush(nullptr) and then leave through std::_Exit(1), which skips destructors entirely. The other option, tearing each static down by hand first, would have to track every static that owns a GL object. I am also moving the header from app/ into render/, since render code such as Shader and TextureLoaders includes it, and I will update those includes.

The test is a death test in the threadsafe style. Inside the child it creates a GLTestContext, calls initRenderFramework, and installs the trap from trapGLCallsWithoutContext, which exits with 86 on a delete or unbind when no context is current. It then duplicates stderr onto stdout and calls fatalError. It expects exit code 1 and the text "ERROR: Failed to init framework\n". That confirms the message was flushed and no stray GL call ran.